The helper that runs a measured program, timing it, reading its peak memory from the kernel and checking that it exited with 0, lives privately inside one benchmark file. Other bench code that needs to measure programs the same way can't use it. It should be shared through the bench's common photo helpers so every benchmark measures processes identically.

Today runProcess and its result struct sit in an anonymous namespace in one benchmark source. The function builds a null-terminated argv from the strings, starts it with posix_spawn using environ, waits with wait4 to collect rusage, and reports the elapsed seconds, ru_maxrss as peak KiB, and whether the child exited normally with status 0. It uses that file's Clock alias, which won't exist in the shared unit, so I'll write std::chrono::steady_clock directly. That alias is probably steady_clock, but that still needs a look. I'm moving it as-is into BenchPhotos, next to bareDecode, rather than making a new header, because that module is already the bench's shared support. The spawn, resource and wait headers and the environ declaration go with it. The header gains <string> and a note that the peak memory the kernel reports includes what the parent held when it spawned the child.

The old file keeps its callers unchanged by pulling bench::ProcessRun and bench::runProcess in with using declarations. If the spawn fails, the function still returns early with ok false and zero time. A test should confirm that a trivial command reports ok, a failing one reports not ok, and peakKiB is positive.